The tap detector benchmark for report handling is expected to stop compiling once the main queue gains by-reference queued tasks and the tap detector needs an accelerometer. It should keep building, use no real sensor, and still count every kind of queue post per report.

The benchmark builds a TapDetector from preferences, a CountingQueue, a ManualTime clock and a CountingLog. CountingQueue wraps an inner queue and raises `posts` whenever a task is posted, except through `postAfter`. With `enqueue` and `cancel` becoming overrides on MainQueue, CountingQueue has to implement both. I forward each to the inner `queue_`. Only `enqueue` raises `posts`. The detector probably moves some of its per-report posting onto a queued task. If I left that uncounted, the posts figure would quietly drop and stop showing queue traffic. `cancel` withdraws work rather than adding it, so it is not counted.

TapDetector also takes an accelerometer now. I pass a CompositeAccelerometer built from an empty list, so the benchmark still drives reports by hand and touches no hardware. I should still check that an empty composite starts nothing and reports nothing. The benchmark has no assertions, so the check is that it builds and that the posts counter stays nonzero when reports come in.